Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, some ternaries and argument lists wrap inconsistently, and include order is off. This adds noise to every later diff and can fail any check that verifies formatting. The goal is to bring these files back in line with what the formatter produces, changing layout only. Behaviour, names and logic must stay exactly as they are.

In DownloadStore::refusalOf, the manifests and names lists are built with conditional expressions that are split after the equals sign. Each conditional then sits on one long line that probably exceeds the configured column width. storeLesson has the same issue with the unique_ptr declaration holding the mStore ternary. In the test files I see the same kinds of drift: over-long argument lists, initializer braces misaligned after a line break, a QHeaderView include out of alphabetical order, and newRow streams that the formatter wants broken differently.

The plan is to run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what later formatter runs will reproduce. After that I review the output to confirm only whitespace and line breaks changed. The tokens of each ternary, the mStore null check, the NotOneSound and NotStored returns, and every test data row must be identical. Moving the include is harmless because the headers do not depend on order. No new test is needed, since no logic changes. The existing suites should still build and pass unchanged, and a formatter check run over these files should now report nothing to change.